The GUI test harness can only answer message boxes. Any other modal dialog a test opens, such as the "Transfer Path" dialog that now appears before a browser transfer, is never answered, so the test blocks until the watchdog ends the program. System file dialogs share the dialog class of message boxes and risk being handled as boxes. When the watchdog fires, it reports only the time limit. Tests need to answer named dialogs in order, including inside modal loops, to read their fields and dismiss them. A hang report should say how far the test got.

Today a thread timer calls BoxTimer, which enumerates the thread's windows with FindBox. FindBox accepts any visible "#32770" window that has a message text control, 0xFFFF on Windows or 100 under Wine, and handles it as a message box. Nothing else is ever touched. The watchdog sleeps for g_limit_ms, prints that the limit passed, and terminates the process. A transfer now opens a modal "Transfer Path" dialog from inside Click, so the click never returns and the test dies with no clue where it stopped.

I want a small script that the same timer runs. Each step has a readiness check that returns the window to act on, or null if it is not ready yet, plus an action. Steps sit in a deque and only the front one is checked, so a later step cannot fire early, for example on a second dialog that happens to share the title. Running them from the existing timer matters. The timer callback is dispatched by whatever loop is pumping, including the modal loop of the dialog under test, so no separate driving thread or cross-thread enumeration is needed. A title-based step finds a visible window of this thread with the exact title and, optionally, a given control. A condition-based step returns a dummy non-null value when its predicate holds, so both forms share one shape.

Dialogs already handed to a step go into a set. A dialog closed by a posted command stays visible for a moment, and the set stops it from matching a second step. It also keeps FindBox from treating it as a message box. For the same reason, FindBox should skip system file dialogs outright, and I recognise them by their file-name field or folder list controls (0x480, 0x47C, 0x461).

Reentrancy needs care. An action may itself run a modal loop. If the timer re-entered, it would run the next steps and answer boxes while the outer action is only half done. A flag makes a nested tick return at once. The cost is that nothing is answered while an action is blocked, so actions should return quickly. That is why the helper for clicking a button posts WM_COMMAND with BN_CLICKED and the control's handle instead of sending it. The step is popped before its action runs, so a step that throws or re-enters is never run twice. The header's declarations use std::function and std::string, but deque and set still need to be checked as includes.

For hangs, the watchdog should print how many steps have run, how many are still waiting, and every box text seen. The printing function sits after the watchdog, so it needs a forward declaration. Starting a script should also start the box monitor, which is what runs the timer. Tests get a count of pending steps and a way to clear the script, which also resets the step counter, between cases. I am also reordering the includes so the harness header comes first.

The browser test should pin this down. It registers a step for "Transfer Path", reads IDC_DIR_PATH, and posts IDOK. It then expects the shown path to be the folder with a trailing backslash, the browser to stay open, and the transferred images to match byte for byte. Other tests that reach modal dialogs can follow the same pattern and check that no steps are left pending at the end.